A child process run with a time limit or a stall limit (no output for too long) has to end when it passes that limit, even if it ignores the polite request to stop. This must hold when the limit is shorter than the grace period a stopped child gets. A child that keeps printing, including progress on standard error only, must not count as stalled however long it runs. Otherwise hung tools linger or busy ones get cut off.

The existing test already covers stopping: the whole process group is asked first, and whatever ignores the request is killed. What is not pinned down is how the time and stall limits lead into that path. The risky case is a limit shorter than kGraceMs. If the limit check fires again during the grace period and asks for the stop again, it probably restarts the grace each time, so a child that traps TERM is never forced to end. The fix I want is that the stop is asked for once and forced when the grace runs out. The stall clock also has to count output on standard error, not only standard output.

The test I am adding runs three sh scripts in their own process group. The first ignores TERM and has a 1 ms timeout. The second ignores TERM and has a stall limit of kGraceMs / 5. The third writes to standard error every 0.2 s for 30 rounds under a 2000 ms stall limit. The first must come back with timedOut set, the second with stalled set, and both with exitCode -1. The third must finish normally with neither flag set and exit code 0. Each case waits up to 120000 ms for the result, so a child that is never killed fails the wait rather than hanging the suite.